The train-file reader repeats knowledge it shares with the line-file reader. Each entry spells its keyword by hand twice, once for matching and once for the message, and states its value count as a bare number. The 50 m cell length is written out in several divisions and remainder checks. The "[generale]" search and the entry loop are copied in each pass. This copying can drift: a keyword, a value count or a message can change in one place and not another. I want each of these facts kept in one place, with every reading result, warning and error message unchanged.

Today `TrainPass` carries its own `s`, `st` and `in` references. It has an `entry` helper that forwards a spelling and a value count to `in.begin_entry`, and a `placed` helper that does the range check and the run-out warning. `entry_of` matches rows with `contains_ignoring_case` on literal words such as "velocit" and "frenata"/"massa", then passes a separate spelling like "velocita" with a count like 2 or 11. Cell positions come from `round_index(a / 50.0)`, and the chainage check uses `% 50`. `find_general_section` and the loop in `entries()` are written out in full here, and the line pass has the same kinds of helpers. `read_station_entry` reports through a bool plus an `ends_at_range` out-parameter, which the lambda turns into an `Outcome`.

The root cause is that the keyword, its value count and the cell geometry have no single home. My plan has four parts. The pass derives from a shared `PassContext` that holds `s`, `st`, `in`, `entry(k)` and `placed`. Entries name `kw::` keyword constants, and rows match through `matches_keyword`. The 50 m arithmetic goes through `stretch_cell` and `on_cell_boundary` from the cell-geometry header. The section search and the entry loop become `find_general_section` and `read_entries`. I could have just named the literals and left each pass alone, but that keeps both loops copied, which is what actually drifts.

Speed and adhesion differ only in their keyword, seen flag, list name, running value, unit and fill step, so a `list_entry` template with a fill callback fits. The two fills must stay different. Speed fills with a while loop bounded by `cells()` that breaks at n. Adhesion uses a do-while that always writes at least one cell. The list-start note has to come out as "the speed N km/h" and "the adhesion N", which follows from the list name plus the unit ("" for adhesion). Signal and slow order share read, place, mark and `stop_on_fault`. One fixed array sized for the signal's eleven values covers both, and a static_assert guards that the slow order needs no more. Only `k.values` numbers are read, so the slow order still reads six.

For the abbattimento entry, `free_cell` has to reproduce the old taken-cell handling: `cell_taken` with code 7 and the same label, then `set_error_position` at x, then stop. I'll check that. `read_station_entry` changes to return an `Outcome` directly: out of range ends the pass, and the error-8 and error-9 paths stop. The station count goes up only on `kGoOn`. The chainage message must read "not a multiple of 50" unchanged, so `kCellLength` has to be 50.

In the loop, `read_whole` now becomes whether the outcome was `kGoOn`, and the pass reports failure only on `kStop`. The old loop had several exits. It broke at end of input, and returned true with `read_whole` still set when a "-" skip hit the end. It cleared `read_whole` on `kEndPass` and returned false on `kStop`. It also set `s.text_line`, tracked `matched` through `skipped.entry_read` and called `in.end_entry()`. I still need to confirm that `read_entries` does all of this, including the two-field "-" skip. I also need to confirm that `find_general_section(s, in, true)` clears `where.field` and builds the same "did you mean" note. The line pass moves to the same base at the same time.

Tests should pin the exact messages: the list-start warning, the chainage "multiple of 50" text, and the no-general-section note. They should cover adhesion writing a cell when its position is at or behind the current cell, and a slow order reading exactly six numbers before the next keyword. They should check that an out-of-range station ends the pass without a fault, that an off-boundary station stops with error 8, and that a taken abbattimento cell reports error 7 at its position.